The animation can only run at full speed from start to finish. To see what actually happens in the chain reaction, someone watching needs to be able to pause it, step through it one timer tick at a time, and play it in slow motion at a few fixed factors. While paused, the window should sit idle rather than keep waking up, and time spent paused must not be made up afterwards by firing a burst of overdue ticks. Above all, the sequence of events in scene time must stay exactly the same however the run was paused, stepped or slowed.

Right now the clock has a single time axis. `now()` returns the tick being served if there is one, otherwise the source's time or `m_virtualNow`. `advanceTo(target)` fires every entry whose due time is at or before `target` and then moves `m_virtualNow` forward. So scene time is host time. The real clock arms its timerfd at `m_startNs` plus the next due time, and that only works because the two axes are the same thing. Pausing or slowing down can't be expressed in this model. It has to be split into host time, meaning what the source or the virtual counter says, and scene time, which is what timers and `now()` work in.

The mapping I want is an anchor pair. `sceneAt(host)` is `m_anchorScene + max(host - m_anchorHost, 0) / m_slowdown`, or just `m_anchorScene` while paused. Whenever the pace changes, `reanchor()` captures the current scene time at the current host time, so scene time stays continuous across the switch. Integer division happens only relative to the latest anchor, so rounding can't pile up over a long run. I considered scaling timer intervals or accumulating scene deltas per advance. Both would either change what a Timer means or let drift creep into the event log, and the anchor avoids that. The inverse, `hostTimeOf(scene)`, gives the host moment at which a scene time is reached, or nothing while paused. `RealClock::arm()` then uses it to disarm during a pause, so no pause time is owed later.

`advanceTo` now takes a host target. Without a source it raises `m_virtualHost` to it, then converts it to a scene target and serves entries up to that. I'll pull the min-element search into `next()` and the firing into `serve()` so stepping can reuse them. Pausing first serves whatever is already due (`serveDue`, which I need to check behaves as expected here), then reanchors and flips the flag. `step()` only acts when paused and not halted. It takes the next entry, moves `m_anchorScene` up to that entry's due time so `now()` reflects the step, serves it, clears `m_serving` and notifies. It returns false when there is nothing to step.

Slow motion is restricted to a fixed `Slowdowns` list, and any other factor throws `invalid_argument` with the factor in the message. `slowDown()` and `speedUp()` move one place along that list and stop at its ends. The list and the new members (`m_paused`, `m_slowdown`, the anchors, `m_paceChanged`) still have to be declared in the header. Every pace change goes through `paceChanged()`, which notifies the schedule and calls the pace callback. That callback is probably how the real clock learns it must re-arm, since the host wake-up moves even though the scene schedule stays the same.

There are a few edge cases. A host time before the anchor is clamped to the anchor instead of running scene time backwards. Setting the same factor or the same paused state again does nothing. After a step, resuming reanchors from the stepped scene time, so the scene doesn't jump back. Because `hostTimeOf` multiplies out exactly, `advanceTo(*hostTimeOf(x))` reaches scene time `x` and not one tick short.

The test should drive a whole run twice, from the start through the subcritical animation, Weiter, and the critical run with its photograph. One run goes straight through. The other uses host steps that often fall between ticks, with periodic pauses that let host time pass, a few single steps, and then a resume. The scene-time-stamped logs of every element change, show and hide must come out identical. It should also check that a non-listed factor is rejected and that stepping does nothing unless paused.